Repairing a JPEG can fit the repaired blocks back onto the input's quantisation. Today that fit only happens when the repair is automatic. A repair made any other way is encoded plainly, even when fitting is asked for. The fit should happen for every repair that asks for it. The block-exact save stays as it is.

Two smaller problems sit nearby. The fit's setup reads the whole record of changed pixels once for each colour component, which makes large repairs slower. The code that runs the fit on a thread beside the encoder is written inline in the repair routine and cannot be reused.

In `runRepair`, `inputUndo` records changes only when `(blockExact || fitsQuantisation) && repairsAutomatically(options)` holds. With fitting on and a repair that is not automatic, no changes are logged. `undone` is then probably false, and no `QuantisationFit` is built. The condition should be `(blockExact && repairsAutomatically(options)) || fitsQuantisation`: the block-exact save keeps its old requirement, and the fit no longer depends on how the repair was made. The record limit still depends on `blockExact`, so a fitted repair that writes more than an eighth of the image's bytes still goes unfitted. I also need to rewrite the comment above the save so that it no longer says the fit can run before the encoder for lack of a thread.

The `QuantisationFit` constructor loops over `components_`, and for each component it calls `changes.forEachPixel` and marks blocks into a flat vector, which it pushes onto `marked_`. So the change log is walked once per component, which is usually three times. I will invert the loops: walk the pixels once, and for each pixel test every component. A component's block flag is set when its sample differs between `work` and `decoded` and the block lies inside `blocksAcross` and `blocksDown`. Partial edge blocks beyond those counts stay unmarked, as they are now. I would rather keep the flags on the component itself than keep a parallel `marked_` indexed by position. So `QuantisedComponent` gets a `changedBlocks` vector sized in `componentsOf`, plus a `blockIndex` helper. `fitRows` can then use a range-for and drop the index arithmetic it repeats today. Because the component now owns a vector, `componentsOf` should move it into the list. The header loses `<cstdint>` once `marked_` goes, but the source still needs it.

The inline `ParallelTasks` / `RowArrival` setup in `runRepair` moves into a small class beside `QuantisationFit`. Its constructor takes the fit and a `beside` flag. It starts one helper only if `beside` is set, `sweepThreadCount() > 1`, and `startHelpers(1) == 1`. Otherwise it calls `finish()` at once, so the fit is done before the constructor returns. `rowsReady()` returns the arrival only in the threaded case and null otherwise, which is exactly what `saveOutput` was given before. `runRepair` holds it in a `std::optional` and passes `!blockExact` as the flag. That optional probably needs `<optional>` there, and its `common/parallel.h` include can move into the fit header.

Member order matters. The task lambda captures `this` and writes to `fitted_`, so `fitted_` must be declared before `task_`. That way it exists when the helper starts and outlives the thread, which is joined when `task_` is destroyed. `beside_` defaults to false and is set in the constructor body, after `task_` exists. I am keeping the rethrow path: if `fitRows` throws, `fitted_.stop()` still runs, so the encoder never waits forever on a stripe that will not come.

I considered leaving the per-component loop and only widening the undo condition. But with non-automatic repairs now reaching the fit, the setup runs more often, and the single pass costs nothing extra to write.

Tests should cover several things. A non-automatic repair with fitting enabled should produce fitted output. A subsampled multi-component image should get the same block flags as before, including edge pixels whose blocks fall past `blocksAcross`. With one sweep thread, `rowsReady()` should be null and the fit should already be complete. When `fitBlock` throws, the encoder should be released and the error should reach `finish()`. The block-exact path should still fit before the save.